Every record in the workspace header is written out twice: once as struct members, then again as a field table that repeats each member's name, its JSON key and its omission rule. The two lists must be kept in the same order and stay in step by hand, and a member added to one but not the other drifts silently. I want each record's members declared in exactly one place, with name, type and omission rule together, so the struct and its codec can no longer disagree. The JSON written and read must not change: same keys, same order, same rules.

Today each record in this header has a plain struct followed by a VEL_JSON_FIELDS call holding one VEL_FIELD per member. Each VEL_FIELD gives the key string, the member and the rule (Always, Nullable, Optional, SkipEmpty). The header comment says the table order is the write order and the rule decides when a member is left out. So the member name appears three times per field: as a declaration, as the key string, and as the member reference. Nothing but review keeps the struct and the table in step. A new member missing from the table simply never reaches the wire, and a key typo produces a quiet mismatch.

The cause is that the type lives only in the struct and the rule lives only in the table. I want one X-macro list per record, X(type, member, rule), that both sides expand. VEL_JSON_MEMBERS(list) declares the members, and VEL_JSON_RECORD(Type, list) builds the field table, taking the key from the stringized member name. Every key here already matches its member name exactly (workspaceId, remoteDevelopmentUrl, desktopPort and so on), so deriving the key loses nothing. An alternative is a static_assert that counts fields against members, but that still leaves the names duplicated and checks nothing about order or rule. Reflection-style tricks on aggregates are another route, but they cannot carry the rule. The X-macro keeps everything on one line per member, and the list order stays the write order. The same approach goes into the sibling headers (computers, organizations, load tests), and the comment at the top is rewritten in each to say so.

Edge cases. Workspace and WorkspaceConnection also carry VEL_RECORD_MEMBERS(...). That stays ahead of the expanded members, so whatever it adds is unaffected. WorkspaceMutationResult has a sync member that was never in its table. I keep it declared by hand after the expanded list, so it still stays out of the generated codec, as before. The struct comment says sync is always present after create and update, and that is presumably handled elsewhere, so it is worth checking that nothing expected the table to list it.

The plain members had default initializers (vmStarted = false, agentHealthy = false, port = 0). A list that carries only type, name and rule cannot spell those out. VEL_JSON_MEMBERS needs to value-initialize each member, probably with braces, so bools and int64s still start at zero. I need to confirm this in json/record.h, because otherwise a default-constructed Workspace would have indeterminate flags.

Types containing commas would break a macro argument. Every type used here (std::optional<std::string>, json::List<std::string>, std::optional<std::int64_t>) has a single template argument, so that is fine. I should note the limit in record.h anyway. The list macros are #defines in a header, so their names must be unique across the project, which is why each carries the VEL_ and record prefix. The helper macros themselves need to exist in json/record.h, and the per-header .cpp files that compile the codecs need a look to confirm they still refer to the same tables.

For tests, I want round-trip and golden-output checks that show the wire format is unchanged. A Workspace with empty organization fields should omit the three SkipEmpty keys, and null optionals should still serialize as null where the rule is Nullable. WorkspaceCreateRequest should omit unset Optional fields and an empty projectIds. Key order should match the declaration order. A default-constructed WorkspaceConnection should report port zero and ready false, and WorkspaceMutationResult output should still contain only workspace.